When the config folder cannot read or write one of its files, the reported reason is sometimes wrong, because it is taken from errno after the file call has already returned. Any cleanup done inside that call can overwrite errno. The messages should name the real cause of the failure, in the same way as the other callers of the file helpers now do.

ReadIfPresent and ConfigFolder::Save both call ReadWholeFile or ReplaceFile and get a bool back. After a failure they build the message from std::strerror(errno). Whatever the helper does after the failing system call, such as closing or removing its temporary file, can change errno. The message can then show an unrelated reason, or none. Elsewhere the helpers are moving to return a Status that carries the error number and a message. The other call sites already use ok(), error_number() and message(), so this file has to follow. Going back to an out-parameter for the error is not the direction the rest of the code is taking.

For reads I keep the "cannot read <path>: " prefix and use ErrorText(read.error_number()). For writes, I expect the Status message to already contain the path, as the export command now relies on. So "cannot write " + written.message() should probably give the same text as before without repeating the path. That needs a check against how ReplaceFile builds its message. The rollback ReplaceFile in Save has its result deliberately ignored, since the first failure is what gets reported. I cast that call to void with a comment saying so, probably because the result type warns when discarded. A test should check that a failed save reports the errno of the original failure, not of the cleanup.